Starting a new scan leaves leftovers from the previous project. The line above the duplicates grid keeps its old text, for example a checked-files summary, when it should read "Duplicates". The preview player and tag fields may also carry over. A new project should look empty: no folders and a plain "Duplicates" caption, with nothing kept from the previous results.

Today ActionNewScanExecute clears the duplicate model, has the finder drop everything, rebuilds the folder grid and resets project_. It never touches dupCaption_, so whatever text the last results put there stays on screen. The same gap applies to the preview: a file may still be playing and its tag values still shown. The fix is to set the caption back to "Duplicates", stop the player and clear the tag values inside ActionNewScanExecute itself. Putting it there rather than relying on a later caption refresh matters, because with no results nothing else is likely to rewrite that line.

For the test I extend AddThroughTheFolderBrowser. After it adds folders, it writes junk into the DupListPanelCaption label, runs the new-scan action, and checks two things: the folder grid has zero rows and the caption reads exactly "Duplicates". The fixture also needs a fix. It redirects XDG_CONFIG_HOME into the temp folder, but Qt writes its own settings there when the program ends, and by then that folder has been removed. So I drop that override and its directory creation, and leave the variable as the test program's own.